When a graph search from Python exhausts memory, today the caller gets only a bare allocator error that says nothing useful. Both the DSL `search` and the named-kernel search should raise a Python `MemoryError` that says the search ran out of memory. It should also tell the user to bound it with `max_depth` or `max_paths`, or to start from fewer nodes.

Today `search` and `search_kernel` run `search_dsl` or a typed/legacy kernel directly. When a large unbounded search allocates without limit, `std::bad_alloc` escapes into pybind11's default translation. That probably surfaces as a `MemoryError` carrying only the allocator's message, with no hint about the knobs that bound a search. The unwinding already releases what the search held, so the only missing piece is a useful message at the binding boundary.

I'll add a small template in the shared header that runs a callable and catches only `std::bad_alloc`. On that exception it calls a non-template helper, which sets `PyExc_MemoryError` with guidance text and throws `error_already_set`. I wrap the part of both entry points that builds and runs the search and converts its result in it. That covers kernel build, the parquet lazy and eager paths, and result conversion, without repeating try/catch at every return. It needs `<new>` and `<utility>`. Existing `ValueError` and `RuntimeError` raises pass through untouched because they aren't `bad_alloc`. A test should force an allocation failure and check the exception type and its hint, and also check that other errors keep their type.